The split conversion's frame-count checks live inside `SplitConversion`, so they can only be exercised by running real encoders. One check decides whether every part wrote the frames its plan counts. The other works out how many frames the join must write. Both should be pure rules over the plan and the parts' counts, so they can be unit-tested the way the other conversion rules are.

Today `partsEnded` walks `m_plan.parts` and indexes `m_parts` by the same position. A part is exact only if its verdict is converted and its frame count matches the plan. For a part with `frames > 0` the count must equal that number; otherwise it must exceed the part's lead. `joinEnded` repeats the walk and sums each part's frames less its lead. The comparison therefore assumes that `m_parts` lines up with the plan, and none of this can be tested without a running process. I plan to add a small `partFrames()` that gathers each part's count from its last progress line. `partsExact` and `joinedFrames` beside `splitPlanFor` would then take the plan and that list. The new helpers guard against a length mismatch: `partsExact` rejects a list of the wrong size, and `joinedFrames` stops at the shorter of the two lists.

The per-part `verdict.converted()` test drops out. A failed part stops the others, and the file with them, so it should probably never arrive here with a passing count. That needs a look, and a comment should say so. Tests should pin down four cases: counts as planned giving the joined total, a part one frame short, a last part holding only its lead, and a missing part. Each of the three failure cases must count as not exact.